The flash script tests build their expected output by calling the same `FlashStep` routine that produces the script. If that routine starts writing the wrong lines, the tests would still pass. They should instead check the literal text a user gets in the script: the "set name …" line and the "wait …" line, each ending in CRLF.

At the moment `twiceGivesTwoBlocks` builds its expected text by concatenating `FlashStep(defaults)` five times. `writesTheLargestScript` uses `FlashStep(defaults)` as the unit size when it checks the length of a 32767-step script. Both tests trust the very code they should be checking. I could pin down `FlashStep` in a dedicated test and leave these tests as they are. But stating the expected bytes directly in each test is clearer, and it keeps these tests meaningful even if the step format changes by mistake. So the default step becomes the literal "set name -=ZOK=-Quillo-\r\nwait 10\r\n": clan tag and name joined, then the wait of 10.

The same pattern shows up in the form tests, where `stepOf` wraps `FlashStep`. Those should get a per-row expected step string instead. That row data needs care at the edges: an empty clan tag, fields typed with spaces that stay in the text (including an empty wait, giving "wait \r\n"), and zero steps giving empty text. The large-script test should still check the total size and the line count.